The window cannot tell what changed in the experiment. It redraws by guesswork, and it needs special signals such as one after saving. It also sets the main loop's state directly from many places. Each event that meets a running sweep makes its own choice: a cursor key is silently ignored, while other events just overwrite the state. I want the experiment to report which areas changed, so views render only those: the log, the records, the selected record, the preparation, the stimulus and the file. I want it to be the only thing that sets its loop state. There should be a single rule deciding whether an event may break into a running sweep.

Today the experiment keeps one change counter, `logRevision_`, which `AddLogEntry` and `StartLog` bump. Nothing else is counted. `header_.Unsaved` is written directly in `CommitRecord`, `Save`, `Load` and `Recover`. `CurrentRecord` changes in `CommitRecord` and `SelectRecord` without any trace. Drug, ion and temperature changes only leave a log line. The window therefore cannot ask what changed, and `FileCommands` emits `experimentSaved` only so the window will re-render. The loop state is just as loose. Callers use `setLoopState` freely, and `RequestRedraw` sets `lsShowRecord` even while a sweep is running. Meanwhile `stepTimeCursor` checks `SweepRunning` on its own and bails out.

I'll replace the single counter with a small set of per-area counters: log, records, selection, preparation, stimulus and file. The experiment exposes them read-only. A view remembers the values it last rendered and compares. I prefer this to signals from the model, because the experiment also runs under tavsim and tests with no Qt. It is also finer than one global counter, which would make every view repaint on every change. Each counter moves only where its area really changes. `SetUnsaved` and `setStimulus` return early when the value is equal. `SetIdentLine` bumps only on differing text. The drug, ion and temperature setters bump preparation only when the value moved. The wash-out and ions-to-normal actions always bump, as they always log.

For the loop state, the window sends intents and the experiment decides. `RequestSweep` refuses while a sweep runs. `AbandonSweep(reason)` is the one rule. If no sweep runs, the event goes on. If `AbandonsSweep(reason)` allows it, the unfinished trace is dropped and the display reverts to the selected record. Otherwise it returns false and the sweep continues. I still need to look over the reason table itself. `SelectRecord(n, reason)` clamps `n` into 1..NumRecords, leaves the selected record alone when there are no records, and bumps selection only on a real change. `RequestRecordShown` and `RequestRedraw` go through the same rule. `RequestReadout` does not downgrade a pending `lsShowRecord`, because showing records produces the readout anyway. `StepDone(step)` advances from show-record to cursor, or to idle when there are no records, and from cursor to idle. It does so only if the state is still that step. If an intent arrived during the step, its choice stands.

There are some edge cases. `NewExperiment` bumps records and selection up front. It bumps preparation after the model defaults are set, and file once `experimentFile_` is cleared. `Save` and `Load` bump file even when Unsaved did not change, because the file name did. `LoadInto` bumps records and selection. `CommitRecord` bumps records after storing, and selection when it moves to the new record. `SetRecordIdent` bumps records after the block is written. The older `SelectRecord(n, autoErase)` also needs to bump selection on a change. `TakeNormalModel` leaves the header and gains a preparation bump.

Outside this file, the header gains the accessor, the intents and the includes. `setLoopState` stays, marked as going, until every view has switched. Any reader of `logRevision_` has to move to the new log counter. The window and `FileCommands` need to switch from `setLoopState` to the intents, and the `experimentSaved` signal goes. Mouse drags and cursor keys in the display controller should call `AbandonSweep` with their reasons. Menu commands should render at once.

Tests should pin down several things. Each counter moves on a real change and stays put on a no-op: equal stimulus, same concentration, same ident line, `SetUnsaved` with the present value. `SelectRecord` clamps and refuses per reason while a sweep runs. `RequestSweep` fails mid-sweep. `StepDone` ignores a stale step and goes to idle with zero records. `RequestReadout` leaves `lsShowRecord` alone.